Nearest-neighbour scaling of an alpha plane is slow. It reads one source byte at a time for every destination pixel, and it does this even when a destination row only repeats the one above it. Enlarging pictures that have alpha should go faster. The scaled alpha bytes must stay exactly the same, and no read may go past the end of a source row.

Right now ScaleAlphaNearest works through each destination row with a plain loop, d[i] = s[xIndex[i]]. It ignores that rows sharing a yIndex come out identical. I'll move the per-row work into NearestAlphaRow, which uses an AVX2 path when CpuHasAvx2 says so and otherwise keeps the scalar loop as NearestAlphaRowScalar. When yIndex[j] equals yIndex[j-1], the row is a memcpy of the row above. NearestAlphaRow also takes srcWidth, so the vector path can keep its gathers or loads inside the row. The tricky cases are steps wider than one vector's window when shrinking, repeated samples when enlarging, and indices at srcWidth-1.

The unit test checks the dispatched routine against the scalar twin over random widths from 1 to 200 and from 1 to 300. It builds indices the way a 16.16 step does, clamped below srcWidth. The source vector is exactly srcWidth long, so a sanitizer catches any overread. I also want a whole-path check: ScaleBitmap with the alpha bytes set equal to the pixels' low byte should give matching planes for enlarged, shrunk and offset parts. That covers the row copy and the source offsets.